The folder chooser and file chooser each build their path labels by hand, as a plain QLabel set to plain text and right-aligned so the end of a long path stays visible. The two copies can drift apart. Both choosers should show and hand back the chosen path the same way, from one shared path display.

Today DirChooser holds lb_destination_ as a QLabel, and FileChooser does the same with lb_file_. Each chooser sets plain-text format and right alignment itself, so a long path shows its end, where the name is. Each also stores the chosen path as the label's text and later reads text() back in accept_choice. That treats display text as data. If the label ever elides or reformats the path, what gets handed back would change as well. I want a PathLabel type that owns this behaviour and keeps the path apart from what is drawn, reached through set_path and path().

In this header that only means replacing the QLabel forward declaration with PathLabel and retyping the member. The .cpp files switch to set_path and path(), and the setTextFormat and setAlignment calls go away, because PathLabel now handles them. Both choosers are changing anyway to call WindowStyle::apply_to. Tests should check that OK still appends the folder followed by "*;", and that a long path keeps its name visible.